The uninstaller tests build the exact cleanup batch text they expect with a local helper in this one test file. That knowledge of the batch layout belongs in a shared place, because other tests probably need to check the same output too. Copies would drift apart when the format changes. The wanted outcome: every test uses one shared definition of the expected batch text, and this test still compares byte-for-byte against what CleanupBatchLines plus BatchFileBytes produce.

Today the anonymous namespace holds a `Pass` helper. It builds one pass of the batch: twenty "Dir" lines, a delete of the uninstaller exe under `a`, optional deletes of vb40032.dll and olepro32.dll under `f`, and an RMDIR of `f0`. The data-driven test then puts the whole expectation together by hand. It writes the pass, an IF NOT EXIST check on vb40032.dll that jumps to `:Comp`, the pass again, the `:Comp` label, and finally a delete of the .bat file. That layout is tied to this file. I want a single function that returns the full expected text from the same inputs (`a`, `f`, `f0`, `libraryLines`). I will put it in a shared test header so other test files can include it, rather than keeping a helper local here.

I will move the body over exactly as it is: the CRLF line endings, the quoting, the twenty Dir lines, and the GOTO structure. The comparison has to stay byte-exact. Both the `libraryLines` true and false rows need to produce what they do now, so the existing QFETCH data pins this down with no new test rows. The new header must be reachable on the test build's include path, and that still needs checking in the build files. Once this is done, `Pass` and the hand-built string go away from this file. The `Touch` helper stays.